ScratchLease can't be moved today, so code that reads an animation file can't hand back text that still lives in its lent scratch buffer. It has to copy the text into an engine FString instead. We want a read that returns the lent text without that copy. A moved lease must keep the same scratch, keep it lent, and leave its text where it is.

Today ScratchLease deletes both copy operations and has no move constructor. So the lease can't leave the function that takes it, and the read has to turn its text into an engine string before returning. The dispatch, which builds its own engine string anyway, reads through AnimationFileText instead, so it doesn't pay for that copy. To hand the lent text back, the lease has to travel with it. I'll add a noexcept move constructor and keep move assignment deleted, since nothing needs it. The subtle case is a lease that took a scratch of its own because the shared one was busy. Lent points into Own, so after moving Own, Lent must be re-pointed at the new Own. Otherwise I just copy Lent and null it in the source. The buffers themselves don't move, so pointers into the text stay valid. The destructor probably needs a look, so that a moved-from lease with a null Lent gives nothing back.

The callers change too. This test's ReadLength now takes the length from the returned text's c_str() instead of FString::Len, and the other test helper, the dispatch and the benches call ReadAnimationFile on plain chars. The new test should pin down three things. Units handed out by an own scratch are still returned after the move. A moved shared lease refers to the same scratch. A new lease taken while the moved one is alive gets a different scratch, because the shared one is still lent.